Playback from a given timeline position does not sound the same each time. The doubler's pitch sweep and the loudness compensation carry over from however long the chain ran before. Bypass also switches abruptly, and the chain sits idle while bypassed. Starting or jumping playback should give repeatable results, and bypass should switch cleanly.

Today the chain only has prepare and reset to put its state back to rest, and the processor only runs the chain when bypass is off. So the doubler's voice phases keep whatever value the last run left them at, and the output stage keeps its compensation history. Two renders from the same bar therefore differ. The fix is to give the chain two entry points. startAt resets every stage, makes the output stage forget its compensation, and places the doubler's sweep phase where the position implies. jumpTo, used while already running, only moves the sweep, so a seek mid-playback does not throw away state that is still valid. The phase is computed from the position on the doubler's side. A plain delay keeps its start phase, and non-positive positions also keep it.

The processor needs two accessors from the chain. It needs the prepared piece length, which the bypass crossfade is prepared with, and it needs the doubler, so its sweep phases can be inspected. For the piece length I reuse dryBuffer's size, which is 0 before prepare and after releaseBuffers. The processor will probably compare the reported position with an expected one to tell a jump from continuous playback. Tests should pin down three things: startAt from the same position produces identical output regardless of prior runtime, jumpTo leaves the compensation alone, and getPieceSamples is 0 after release.